The pages of a multi-page render (a Rodaje) are always painted at the full viewport size and shrunk afterwards, while single renders now paint a smaller picture directly at its own size. A large viewport with a small output should cost no large bitmap or downscale here either.

Right now the Rodaje constructor creates each of its `a.paginas` pages as a PaginaRender with only `a.doc`, `a.ancho` and `a.alto`. That means the default painted size of zero, one pixel per CSS pixel. The renderer's own path, `paginaPara`, now works out a painted size from the output width and passes it through, so when the output is narrower than the viewport the page is zoomed and its snapshot comes out at the picture's size. A Rodaje page never gets that, so it still paints the whole viewport.

I'll pass the painted size from AjustesRodaje into each page's constructor, the same way `paginaPara` does, instead of making the Rodaje work it out. AjustesRodaje therefore needs painted-width and painted-height fields that default to zero, which keeps every current caller at one-to-one. Whoever builds the settings probably has to compute them with the same rule as `paginaPara`: shrink only when the output is narrower than the viewport, and keep the height at least 1. That caller still needs a look. A test should check that a Rodaje with a narrower output produces snapshots at the painted size, and that zero settings keep the old size.